The main window has no System or Tool menu. Users cannot open the options dialog, the about box or the voice-file builder from it. Clipboard watching does nothing either: with the setting on, copied text is never read aloud. The main window should gain a System menu with Options (Ctrl+Q) and About, and a Tool menu that builds a voice file. Text copied to the clipboard should be read out when watching is enabled. While the options dialog is open, its clipboard check box should take effect at once, before the settings are saved.

Today frmMain builds only the View menu and the player controls. It already implements several callback interfaces: read-up events, event yielding, the options window, and the window-message receiver that modSubClass feeds through EventNofity. EventNofity passes messages only to m_clsPlaySound, so nothing reacts to a clipboard change. Timer_SetToStart already exists and reads a text from its start one second later, with the last text given winning. That is exactly what a clipboard reader needs, but nothing outside the window calls it through an interface.

My plan is to give the clipboard logic its own object, a modClipboard member. It talks back to the window through an IClipboardWindow interface, which frmMain implements alongside the others. Timer_SetToStart becomes an override of that interface. The new ClipboardWatchOn answers whether watching is on. This mirrors how clsReadUp and modSubClass already receive *this. It also keeps the watching logic testable with a fake window, which is better than wiring QClipboard signals straight into frmMain. EventNofity then forwards uMsg to m_clipboard.ClipboardNotify after the sound output has seen it.

ClipboardWatchOn needs one subtlety. While the options dialog is visible, the user expects toggling its check box to work immediately, before anything is saved. So it looks for a child QCheckBox named chkClipboard. If that box's window is visible, it returns the box's state; otherwise it returns clsOptions.bClipboard. For this to work, frmOptions has to be parented to frmMain and its check box has to carry that object name, which I still need to confirm. The options dialog itself loads lazily into a unique_ptr, m_pOptionsForm. OptionsForm() fills it from the record on first use and leaves it hidden. mnuSystem_Options_Click probably shows it modally and resets the pointer when it closes, and IsOptionsFormLoaded reports whether it exists. frmOptions is forward-declared in the header, so frmMain's destructor has to live where frmOptions is complete.

The about box and the voice-file builder are window-modal through open(), not exec(), and use WA_DeleteOnClose. With exec() a nested event loop would run under the reading, and that is exactly what these dialogs must not disturb. Reading goes on while they are open.

Ordering matters in two places. In the constructor, StartClipboardWatch runs before m_hook.StartSubClass, so whatever is already on the clipboard at launch is not read. In Form_Unload, EndClipboardWatch follows EndSubClass. Then every direct QDialog child gets closed so no window outlives the main one. Besides the header, frmMain.cpp needs the new includes and the menu entries in CreateMenus. The interface and modClipboard itself must exist in their own files.

Tests should pin down several things. ClipboardWatchOn follows the check box while the options dialog is visible and follows clsOptions.bClipboard otherwise. A clipboard change with watching on leads to Timer_SetToStart with the copied text, and with watching off it does not. Text present before the window starts is not read. The options form is unloaded after it closes. An open about box does not stop a running reading. Closing the main window closes any open child dialogs.